When Util → Load Binary fails because the file does not exist, the error dialog only says "ERROR: Problem loading file" and never says which file or why. It should name the missing file and include the system's reason, so the user can correct the path.

Today the loadBinary error text stops at the generic "Problem loading file" line. The underlying open failure probably does carry a reason, but it is dropped before the text reaches the dialog. In the ShellDialogs test, a nonexistent missing.bin yields only "ERROR: \nProblem loading file\n". The fix belongs where the load failure is reported. I want to append one line of the form "There is no file <name>: <system error text>" and keep the generic line, so existing wording and the "Util Load Binary errors" title stay the same. The message-building code still needs a look to see where the filename and error reason are available.

For the test, I'll pin the full expected string, including the "No such file or directory" suffix and the trailing newline. Its other expectations stay as they are: the dialog stays open, and bloadaddr is neither changed nor written to the settings file when loading fails.